Service command messages are built in a fixed 512-byte buffer and get silently cut when a long service name or program path is included. Meanwhile two other places each hand-roll their own printf-to-string helper. Messages should come out whole, built one common way.

Today the service commands use a file-local Format that runs vsnprintf into a char[512] and returns it. Any message longer than that is truncated without warning. The activity log has a variadic template, Formatted, and the console printer has PrintWithName. Both already measure with snprintf(nullptr, 0, ...) and then fill an exactly sized string, so they are correct, but they duplicate each other. I'll move a single printf-style Format into the common text module, next to ToUpperAscii. It keeps the GCC format attribute in the header so format strings are still checked at compile time.

It has to be a C variadic, so it needs va_copy. The first vsnprintf pass uses up the va_list, and the second pass reads from the copy. Both lists get va_end. A length of zero or less gives an empty string, which matches the old helpers. I size the buffer to length+1 for the terminator and pop that byte off afterwards. The three callers switch to qav::Format, and their now-unused cstdio/cstdarg includes go. A test should check that an output longer than 512 bytes comes back intact, that an empty format gives an empty string, and that a mix of arguments like "%20s%20d" formats exactly.